The runner keeps its own enum of run endings, separate from the step outcome and the engine's stop reason, and code has to translate between them. The three should become one shared set of endings so that every run reports its end the same way. The test file's expected endings must follow the new names.

In this test file, kExpectableEnds lists the endings an expected run may have: Hlt, End, Error, Limit and Idle. It leaves out Check, because a failed check fails every case, and Break, because no case sets breakpoints. The headless runner's own RunEnd enum is being replaced by a shared RunEnd that the engine and the single-step function also return. Names like Hlt and Limit no longer exist, so this array has to use Halted, EndOfProgram, RuntimeError, StepsSpent and NotStarted.

The shared enum also holds values the runner never produces, such as None, Cursor, Paused and ByUser, and the array should not take them in. The runner's names and exit codes ("hlt", "limit", 4 and so on) stay tied to the same endings through the new table, so expected files that use those names should probably still parse. Wherever this file maps a parsed name back to an ending, that code still needs a look. A test should check that each of the five names maps to the right ending and that "check" and "break" are still rejected as expected ends.